When a cashier scans the bar code of cancelled goods, the lookup is refused with no explanation, the same as for an unknown code. It should say that the goods have been cancelled and cannot be sold any more ("该商品已经被注销，不能再被销售"). That tells the cashier why the item is rejected instead of leaving it looking missing from the file.

Today the lookup test expects the cancelled code 6901234567946 to be refused with no message, exactly like the unknown code 9999999999999. So the lookup probably filters cancelled goods out before it finds them, and they fall into the "not found" branch. The stock-0 case already refuses with its own text, "该商品的库存数量为0，不能再销售". I want cancelled goods handled the same way: find the record first, then check whether it is cancelled, then refuse with "该商品已经被注销，不能再被销售".

In the lookup's test data, I rename the cancelled-goods row and make it expect that message, still refused, with no price or name. The unknown-code and injection rows must keep refusing silently. What the lookup does next, checking cancellation before stock or after, still needs a look. The test should pin down the exact message text and that nothing is added.